When the database connection drops while an update document is being merged, the affected project is reported as "could not be stored; nothing changed". That may be false, because the commit could already have gone through. The report should say plainly that the connection was lost and that it is uncertain whether the project was saved.

Right now mergeUpdateDocument catches db::DbError for each project and appends one problem entry for every failure. The entry uses the error number and description and always ends with "nothing changed". For an ordinary failure that is true, because the failure rolls the transaction back. A lost connection is different. The PgBackend now reconnects and raises Condition::ConnectionLost, and its mid-change message says the change "may or may not have been saved". If the connection went after the commit, the project did change, and the summary would be wrong.

I will branch on e.condition(). For ConnectionLost I take the text from store::lostUnitText(connection, {*id}). The project deletion and listing import paths use the same helper, so both phrase this the same way. Every other error keeps the existing translated message unchanged. A test should break the connection during a merge and check that the problem entry for that project is the lost-unit text and does not contain "nothing changed". It should also check that other database errors still produce the number and description.